The frame-choice-factor page lays out poorly at its usual size. The block picker on the left stretches wider than its pictures need and takes room away from the factor chain and the grids. The property grid and the carry-output panel underneath get too little width, and the label above the block picker can run past the picker's width. The page should give the picker only the width its block lists need, with that label wrapping inside the same width. The spare room should go to the chain and the two lower panels.

At present the left-hand column, pageControlBlock_ with labelChiceBlock_ above it, has no width limit, so the layout's stretch logic decides how wide it gets. The lower row splits its width between the property panel and carryPanel_ in a 3:2 ratio. After BuildBlocks() has run, every TBlockGrid in blockGrids_ knows its minimumWidth(), which is set by the pictures it holds. That is the natural point to fix the picker's width. It should be the widest block list plus the tab bar's sizeHint width, plus a few pixels for the frame. Setting a fixed width here avoids having to tune stretch factors by guesswork. The label gets the same fixed width as the tab widget and has word wrap turned on, so long localized text breaks onto new lines instead of widening the column. The std::max loop needs <algorithm>. One edge case: if blockGrids_ is empty, listWidth stays at 0 and only the tab bar width plus the 6 pixels count.

With the freed space I am changing the lower ratio to 4:3. I am also narrowing the name and value columns in TPanelCarryOutput::resizeEvent so the unit column fits better. I still need to check that the speed-unit text for the carry output fits in the unit column. A test should grab the frame at a typical size and check that the picker is no wider than its lists plus the tab bar.